Setting the visible area is awkward and easy to get wrong. Each caller has to prefill an in/out array, choose whether the camera database entry applies, and then read the result back. The rule should live in one place: use the file's own rectangle when it has one, else the database crop where it fits the raw area, else the whole raw area.

Today `CameraFacts::setVisibleArea` takes an in/out `area[4]` that the caller must prefill. It overwrites the array with the entry's `cropRect` only when `cam` is non-null and the crop fits, then writes margins and sizes into `d.sizes`. So the precedence is spread over the decoders. `Cr2Decoder::readSizes` passes `found ? nullptr : cam` and `ArwDecoder::readSizes` passes `own ? nullptr : cam`, and each must seed the array with a sensible fallback and copy it back. Nothing in the function enforces that the fallback is the whole raw area, so whatever a caller leaves in the array wins when no crop applies.

I'll replace it with `placeVisibleArea(d, cam, fileArea)`. It takes an optional read-only rectangle, starts from {0, 0, raw_width, raw_height}, and applies the three cases in order. Callers then read the result from `s.left_margin`, `s.top_margin`, `s.width` and `s.height`. This relies on raw_width and raw_height already being set, which I'll state in the header. The CR2 fallback when nothing is found becomes the whole raw area, and I still need to check it matches what `left`/`top`/`width`/`height` held before. Tests should cover each case: the file rectangle overriding a database crop, the crop used when it fits, the whole raw area when the crop doesn't fit or `cam` is null, and `iwidth` following `width`.